The video test peer always sends pictures at whatever size its video codecs default to. That means the video call tests can only check that "some" picture arrives. They cannot check how the renderer handles a specific resolution, such as a widescreen picture. I want the peer to take an optional third argument of the form width×height, written like "640x360". When it is given, the peer should send pictures of that size. When it is omitted, the peer should behave exactly as it does today. A malformed size should be rejected with the usage message.

Today the peer accepts exactly two arguments, the SIP port and the RTP port. It rejects any other count with a usage message and exit code 2, then hands both ports to `start`. `start` creates pjsua, sets up the transport, calls `pjsua_start`, switches to the null sound device and adds a local account. Nothing in that path touches the video codec parameters, so the encoder uses each codec's default picture size. The fixture in the test file launches the peer in `SetUp` with no way to pick a size. The request is that a test be able to ask for a particular resolution.

The size is a property of the encoder, so the natural place to set it is each video codec's parameters. After `pjsua_start` I enumerate the video codecs into a fixed array of 16 entries. For each one I fetch its `pjmedia_vid_codec_param`, overwrite `enc_fmt.det.vid.size.w` and `.h`, and set the parameters back. I do this for every codec rather than only the preferred one, because the peer does not control which codec gets negotiated. If enumeration fails I just leave the defaults in place. If fetching parameters fails for one codec I skip that codec. The peer is a test helper, so a best-effort tweak is fine there. A failure would show up in the test as a wrong picture size rather than as a silent pass.

On argument parsing, I now accept either two or three arguments. When a fourth is present, it must parse with `sscanf("%ux%u")` into two values, or the peer prints the extended usage line and returns 2. `start` receives width and height, and only calls the size setter when both are nonzero. A zero in either value therefore falls back to the codec default, which keeps the existing no-size behaviour unchanged. I also update the header comment to describe the optional size.

On the test side, peer startup moves out of `SetUp` into a `startPeer(size)` helper, and the existing consecutive-calls test calls it with no size. A shared `receivePicture` helper clears the renderer, places the call, waits for the frames and returns the current image. A new test should start the peer with something like "640x360". It should then assert that the rendered picture has those dimensions, or at least that aspect ratio, which pins down that the argument really reaches the encoder.